When a test program crashes, ctest keeps waiting long after it has died. Processes the test starts, such as a tmux server that is meant to outlive its client, inherit ctest's log and pipe descriptors and hold them open. The test runs need to finish promptly even when a test crashes.

Today the shared test main does little: it defaults QT_QPA_PLATFORM to offscreen and turns on test mode for QStandardPaths. Every descriptor the runner passed in beyond stdin, stdout and stderr stays inheritable. That includes ctest's output pipe and log. Any program a test launches therefore keeps those open too. A tmux server daemonises and stays alive by design, so ctest never sees EOF on its pipe, even after the test program has crashed.

I could close those descriptors in each place that spawns a process, but the spawn sites are scattered and tmux cannot be told to die with its parent. It is simpler to mark every descriptor from 3 upward close-on-exec at the top of main, with close_range and CLOSE_RANGE_CLOEXEC. The test program itself keeps using them, and no exec'd child inherits them. That needs unistd.h, and probably a recent enough glibc and kernel. The sshd fixture gets separate handling: it is killed through a parent-death signal. A test should check that ctest returns promptly after a deliberate crash while a tmux server is still running.